UpdaterProgram writes straight into the update form's labels (lblCurrent, lblDispo) to show the installed and published versions. The form's controls should stay private to the form, with callers only saying what to display, as the chooser and uninstaller windows now do.

Today CheckPublishedVersion sets form_->lblCurrent's text to arguments_.InstalledVersion. publishedVersionArrived sets form_->lblDispo's text to the parsed version before showing the form. Because of this, the program depends on the form's public widget members and needs QLabel. The chooser's frmChooser now exposes signals and keeps its widgets private. The uninstaller's Dummy hides its timer behind setPauseMs, startPause and pauseRunning. The update form should follow the same pattern.

I'll give the form two small setters, setCurrentVersion and setPublishedVersion, and call them from the same two places. Then the QLabel include can come out of this file. The form's header and source need those setters, and its labels can probably go private. Any test that reads lblCurrent or lblDispo directly will need to look them up by object name, the way the uninstaller tests do now, so I'll check that the labels have object names. A test should show that the current and published version texts reach the right labels and that the form still shows only when a newer version arrives.